Several screens, the store screen among them, each build their own back button in the top bar. Each one sets the "back" identifier and wires a tap to pop the screen. These copies can drift apart. All screens should share one back-button behaviour and keep the same identifier.

Right now the store screen's viewDidLoad builds its back button by hand. It calls ZRTopBarButton::backBtn, sets accessibilityIdentifier to "back", attaches a touchUpInside closure that resolves `self` and pops the navigation controller, and installs the button with ZR_setLeftBarButtonItem. The settings, web, share, shop-manage and pack-page screens carry near-identical copies. Some capture a weak pointer and lock it; others call a `self` accessor. The pack page already casts a weak Responder to ViewController. I'll move this into one helper next to ZRAddTopBar, following that pack-page form, because it only needs a kit::ViewController reference.

Holding the screen weakly matters. The button lives in the screen's own bar, so a strong capture would probably make a cycle. A tap after the screen is gone, or while it sits outside any navigation controller, must do nothing. The helper returns the button for callers that need it; here the result goes unused. Every copy in the other screens gets replaced too. Tests should pin the "back" identifier and check that one tap pops exactly this screen.